Stripping encoded tags currently removes everything from any "&lt;" up to the next "&gt;". That eats ordinary text such as "1 &lt; 2 and 3 &gt; 2". Only an "&lt;" that really starts a tag should be removed. It should follow the same rule the HTML text reader already uses for a plain "<".

TextOfHtml skips a "<" unless the character after it is a letter, "/", "!" or "?". That test lives in a file-local helper, OpensTag(text, at), inside the anonymous namespace, together with the bounds check. StripEncodedTags in another file needs the same rule for the character right after an "&lt;". So I'm moving the test into the header as an inline OpensTag(char next). It takes just the following character, which lets both callers share it: one passes html[at + 1], the other text[lt + 4]. The bounds check moves out to each caller. That way the helper doesn't have to know whether the marker is one byte or four. The header comments on TextOfHtml and StripEncodedTags should point at OpensTag instead of restating the rule.

In TextOfHtml, "at + 1 >= html.size()" has to stay ahead of the index. Otherwise a trailing "<" would read past the end.

Tests should check that "1 < 2" and "1 &lt; 2 and 3 &gt; 2" survive as text. They should also check that a lone "<" at the end is still kept as text.